The end-to-end timeclock tests repeat the same scaffolding in every suite. Each fixture registers in its own SetUp, writes its own helper to add the test database to a command, spells out button punches as raw key scripts, and checks the exit status before parsing JSON by hand. This makes the corrections tests hard to read and the suites drift apart. The corrections tests should express only what they check, through helpers the suites share. The scenarios, expected values and exit codes must stay as they are, and a failure should still print a useful message.

Today `CorrectionsTest` registers in SetUp and has its own `On(command, extra)` helper. That helper appends `--db` and the database path after the command words, then adds the extra options. Punches go through `Punch` with strings like "CLICK:cmdStampkind(0) ENTER" and a `--card` pair. Most JSON checks first assert the status and then call `.json()`. `RosterTest` and `ReportTest` have their own versions of the same helpers, so I am moving them into `TimeclockTest` and using them here. There will be one runner that appends the database, one that also expects success and returns parsed JSON, and one that presses a numbered button for a card at a given moment.

One real difference: `On` placed `--db` between the command and its options, and the shared runner puts it at the end. The commands have to accept `--db` after their other options. `AddEmployee` in the base fixture now builds its arguments the same way, so the suites agree, but I still need to check that every subcommand used here parses the flag in that position. With `--db` at the end, the approved-week refusal loop no longer has to split each command at index 2. It can pass the whole vector through.

Registration moves out of each SetUp. The base fixture probably needs to do it now, and I should confirm that before dropping the `register` call here and in the other suites. `ApprovedWeekIsLockedUntilReopened` still calls `Punch` directly because it reads the `stored` field of the punch's JSON, so that helper has to stay on the base fixture.

The leave test is the messiest part. Its lambda fixed code "V" and hours "8", but the refusal table was a separate list of full argument vectors, including one without `--hours`. I am making the lambda take code, hours, from, to, reason and optional extras. An empty hours string leaves the option out entirely, so the no-hours refusal still sends no `--hours` and does not send an empty value. The funeral-leave booking and all seven refusals then go through the same builder, with the refusals as a table of tuples. The old failure message printed `arguments[7]`, which was the from date in most rows but the end date in the row without hours. Printing code, hours and end date identifies each row clearly.

Changing `Worked()` to use the JSON runner means a failed report now fails loudly instead of quietly returning 0.0 and showing up as a puzzling number mismatch. I need the JSON helper to report the command's stderr when the status is nonzero, because that message was the main diagnostic the old explicit asserts gave. Where a test needs more than the JSON, it keeps the plain runner and its own status assert. That covers the `punches add` results (which read `before`), the audit text, and the exit-2 refusals.

The test content has to stay the same. That means the same expected hours (8.0, 6.5, 10.5, 4.0), the same audit lines, the same `StoredTypes` counts (one "I" after refusals, five after the leave refusals), the same exit code 2 with a non-empty error, and the same 24.0 Vacation total. The tests should keep pinning exactly these outcomes against both the file database and PostgreSQL. The only thing that changes is how the commands are spelled.